Voices panned hard to one side never take the fast path for held ramps. The side that is turned off sits at a gain of 0, and the current check for held ramps only accepts audible ramps whose gain equals their target. Such voices therefore plan and keep their ramps on every block, even when nothing is changing. The fast path should also cover a side that is settled at silence, as long as at least one side is audible. Its plan and the state it leaves behind must match full planning exactly, so nothing changes audibly.

Today rampsHeld is true only when every one of the first `channels` ramps has a positive age, a from and a current gain equal to its target, and that target above kRampSilentGain. When it is true, a voice's block calls heldRamps and ageHeldRamps in place of planRamps and keepRamps. A hard-panned voice has one side with ramp, target, from and age all at 0. That side fails the check, so the whole voice falls back to full planning on every block. This happens even though that block's plan is fully determined: the silent side is held at 0 and silent from frame 0.

I am extending the check per channel. A channel counts as held if it is held audibly, as before, or if it is held silent, meaning age 0 and from, ramp and target all exactly 0. The whole voice counts as held only if at least one channel is audible. A voice that is silent on both sides stays on the planned path, which probably has its own handling for ending or silence that I should not bypass. I considered a looser silent test, based on the target at or below kRampSilentGain or on any age. I rejected it: a silent side that is still aging, or a ramp still moving toward 0, might be planned differently. Requiring exact zeros keeps the equivalence easy to argue.

heldRamps then has to plan the silent side the way planRamps would. That means from and target at 0, age 0, and silentAt at 0, while audible sides keep their from equal to the target and their age. ageHeldRamps has to age only the audible sides and write the silent ones back to 0. I need to check that planRamps really sets silentAt to 0 for such a channel and that keepRamps zeroes it. The test will confirm both, because it compares against the real functions.

The test should cover three cases: both sides audible, hard left, and hard right. Each case should run with several played counts, say 1, 8 and 32. For each run it checks that rampsHeld is true, that every field of the heldRamps plan equals the planRamps plan (from, target, age, silentAt), and that planRamps reports the full count played. After keepRamps on one copy and ageHeldRamps on the other, the two ramp states should compare equal byte for byte with memcmp. The test should also pin the negative cases. A ramp still moving must not count as held. A silent side with a nonzero age must not count. A voice silent on both sides must not count either.